In the JSON output, when no time zone is known for the place, the civil block's "zone" field is printed as an empty string. It should be JSON null, so consumers can tell "no zone" apart from a real zone name and do not have to special-case "".

Right now printCivilJson always passes clocks.place.zone through jsonString. When the zone is empty, the output becomes "zone": "", which looks like a valid but blank zone name. The abbreviation and offset are still printed, and zone_source still says where the (absent) zone came from. A consumer checking for null to learn that no zone was resolved gets the wrong answer. The simplest fix keeps the %s slot and picks the literal null when the zone is empty, otherwise the quoted string.

One lifetime detail needs care. The conditional takes c_str() of a temporary from jsonString, and that temporary probably lives until the end of the full fprintf expression, as it did before, so this should be fine. I will not touch abbreviation, which stays quoted even if empty. A test should check that an empty zone gives "zone": null, and that a named zone is still quoted and escaped as before.